The hash table growth test is meant to prove that the table really grows as keys are added, but it counts rebuild reports from the status-returning put call. A rebuild does not necessarily mean the table grew, so the test should count actual size increases instead.

Today GrowthKeepsEveryKeyFindable adds 4000 distinct string keys to a hash! whose block starts with 4 cells, collecting garbage every 700 keys. Each key goes through ht::put_key_status, and the test counts a status of 2 as a rebuild, then expects at least 8. The trouble is that status 2 only says the index was rebuilt. The change code now relies on that signal to mean "every cell indexed", and a rebuild can probably happen without growth, for example to clear out old entries. So the test measures the wrong thing for its name, and it also ties itself to the status protocol.

I'll read ht::record(h.table())->size before each ht::put_key and count a step as growth when the size afterwards is larger, keeping the threshold of 8. The later checks stay as they are: count equals keys, occupied stays below threshold, and every key is still findable. The test should pin down real growth across collections, not rebuilds.